The locking rules across the codebase live only in comments such as "guarded by mu" or "caller holds mu". Nothing checks them, so touching a guarded value without its lock slips through unnoticed. The rules should be checked by the compiler. The extractor spawner slot is one of these places.

In this file a plain std::mutex, spawner_mutex, protects the static ExtractorSpawner that installed() returns. Both set_extractor_spawner and start_extractor take a std::lock_guard before they call installed(), and start_extractor copies the spawner out so it can run it without holding the lock. That discipline holds today, but only by convention: a new caller could reach installed() without the lock and nothing would complain. I am moving the mutex to platform::Mutex and taking it with platform::MutexLock. I mark installed() REQUIRES(spawner_mutex) instead of putting GUARDED_BY on the value, because the value is a function-local static and the accessor is the only way in.

The locking behaviour stays the same: lock, assign or copy, unlock, then call the spawner outside the lock. The same conversion goes into the other files that guard state with a mutex and has to be kept consistent there. Those that wait on a condition variable use the lock's wait helpers, with predicates marked REQUIRES. A useful check is a deliberate unlocked call to installed(), which should fail the thread-safety build.